The demo's chaos mode can send SIGKILL to a process that is no longer ours. If the doorkeeper has ended on its own and been reaped, the next time chaos picks the doorkeeper it still kills whatever pid is recorded for it, which may by then belong to any process. Chaos should only ever kill a living child, and should simply start a fresh doorkeeper when the old one is gone. This choice should also be testable on its own. Also wanted: status and chaos lines should appear promptly when output goes to a pipe, stray positional arguments should be rejected, and option and error handling should match the other tools.

Today kill_one scans the process table for a living doorkeeper and collects the living clients. The doorkeeper index starts at 0 and only changes when a living doorkeeper is found. So if the doorkeeper has exited and been reaped, and chaos rolls the one-in-CHAOS_DOORKEEPER_ONE_IN chance or finds no living clients, the victim is index 0 or the stale entry. The code reads that entry's pid and sends it kill and waitpid anyway. The pid is no longer ours and may have been reused. The run then counts it as killed, calls ended on something that already ended, and starts a doorkeeper as though it had replaced one.

The fix is to make the choice of victim a small pure function over the Process records and the generator, pick_victim. It considers only entries with alive set. When the pick should be the doorkeeper and none is alive, it returns a NO_VICTIM sentinel. kill_one then starts a new doorkeeper without killing anything and prints a line saying the old one had ended. I move Process and CHAOS_DOORKEEPER_ONE_IN into a small header next to the declaration so the test can include them without the demo's main. I could have patched the loop in place, for example by checking the doorkeeper index before using it. But leaving the choice inside kill_one, tangled with children, kill and printf, would leave it untestable, and this bug is exactly the kind a test should keep out.

The edge cases I care about: the doorkeeper has ended while clients are alive; nothing at all is alive; and an old dead doorkeeper sits earlier in the table than a newer living one, since start appends. In that last case the newer one must be found rather than the first match. When no client is alive, the function still goes for the doorkeeper, so NO_VICTIM covers the "nothing alive" run as well. The test builds these three tables, calls pick_victim a hundred times on each with a seeded std::mt19937, and asserts that every result is either NO_VICTIM or an alive entry. That pins the invariant without depending on the exact random draws.

While I am in this file, the demo still carries its own fail, usage_error and whole_number, and parses options by hand. The measuring tool is moving to err and errx from err.h, with getopt_long and shared helpers from options.hpp. So I switch the demo too: fail becomes err or errx. The hand loop becomes getopt_long with opterr cleared, with option_error for anything getopt_long rejects and whole_number returning a bool into the target. SHORT_OPTIONS probably comes from the same header, and I should check that it suits these options. The --clients message now takes MAX_CLIENTS instead of spelling out 9999. Anything left at optind is now an "unexpected argument" usage error, which the old loop would have called an unknown option. The stale "semaphores exist already" message becomes an errx. I set SIGPIPE to ignore through the same sigaction struct rather than signal, for consistency.

Output buffering matters when the demo is piped. read_lines flushes after reading, but print_status and the chaos lines are printed after that flush. Through a pipe, stdout is probably fully buffered, so those lines would wait until the next wait returns. A flush at the end of each loop iteration, before waiting again, gets them out on time.

Elsewhere, the shared child code should kill and reap a child it started but could not register with epoll, so no untracked process keeps running. The Child comment should note that out can be -1 when the pipe is shared. The demo's tests in the visit-count suite gain the Chaos case, and that file needs to include the new header and random.